When an event handler frees a container (a button click, or an OnMouseEnter, OnMouseLeave or OnMouseMove handler), the container's own mouse and state-transition code tries to notice this with a per-call weak reference. The same pattern is repeated across the tab control, radio buttons and calculator. Each frame only protects itself, so code further up the call stack can still run on memory that has been freed. Freeing a control from inside its own event should reliably stop the remaining work, and no frame should touch a deleted object.

Today every handler in the container, including MouseEnter, MouseLeave, MouseMove, MouseDown, MouseUp and the state-transition block in RefreshContainer, builds a TWeakRef to itself. It calls the inherited handler or ProcessStateTransitions, then bails out if the reference has gone null. The Finally guard that clears FInStateTransitions does the same check. This tells the current frame that the object is gone, but only after the delete has already happened. Any frame that did not make its own weak reference, such as the inherited WndProc or Dispatch chain that led here, then carries on through a dangling `this`.

I would rather keep the object alive for as long as a dispatch that reaches it is still running, and have each frame ask whether the object is being torn down. In RefreshContainer I take a dispatch hold on the container before ProcessStateTransitions, because that is where a click can free it directly. After that, `this` stays valid and IsDestroying() is the honest question to ask. The mouse overrides drop their weak references and check IsDestroying() after the inherited call. Presumably a hold is already in place further up the message dispatch for those paths, but I still need to confirm that, or they would read a freed object's state. Keeping the weak references as a fallback would duplicate the two mechanisms and leave the upstream frames unprotected, so I am replacing them outright.

There are edge cases. The Finally in RefreshContainer must not reset FInStateTransitions on a dying object, and it must still run when ProcessStateTransitions throws. MouseDown keeps its IsMouseTracked() condition alongside the new check. MouseEnter and MouseMove must not start mouse tracking on a container being destroyed. The same conversion is needed in the tab control, the radio button and radio group button, and the calculator, which mix IsDestroying() and direct csDestroying checks. That mix is fine as long as both read the same component state.

A test should free the container from an OnClick reached through a state transition, and from each of OnMouseEnter, OnMouseLeave and OnMouseMove. It should assert that no memory is read after the free, that the real free happens once the hold is released, and that a handler that does not free the container still gets the normal refresh and tracking.